Several source files do not follow the project's formatting rules. In the detail view model, the lambda progress handlers for updating and adopting an application are wrapped awkwardly. A few calls also run past the column limit. The test files and the error utility have similar drift, including an include block that is not sorted. I want these files brought back in line with the configured formatter so that a format check passes cleanly and later reviews show only real changes, with no behaviour change at all.

In DetailViewModel::updateApplication and DetailViewModel::adoptCask, each progress handler is a lambda capturing a QPointer to this. The lambda posts the received value to the main thread and stores it if the model still exists. The logic is fine, but the current layout breaks the line inside the lambda's parameter list, which pushes the parameter declaration far to the right. The call to storeFailedUpdate with logActionFailure runs past the limit, and so does the single-line runForMainThread call that wraps adoptApplication. The cause is plain formatting drift, probably code that was edited without running the formatter.

I am reformatting only, not restructuring. I could pull the handlers into a shared helper, since the two are nearly identical. That would go beyond a formatting pass, though, and would mix a refactor into what should be a whitespace-only change. So I break after the assignment's equals sign and keep the whole lambda header on one line. I wrap the long calls at argument boundaries. Captures, the QPointer check, the postToMain calls, and the .then continuations stay exactly as they are. The other files get the same treatment: long test helper signatures, the action list loop, and the setUpdateScript lambda are rewrapped, and in the error utility cstdlib and cxxabi.h swap places so the includes are in the order the formatter wants.

No test needs to change in meaning. The existing view-model tests covering update progress, adoption, and failures should pass unchanged. Beyond that, the check that matters is that the formatter reports nothing left to fix for these files.